The print layout code still uses a struct called TFixedSize, with the old Delphi-style "T" prefix. The rest of the printing code is moving to plain descriptive names, such as PrintPreviewDialog in place of TfrmPrint, and this leftover is out of step with that. Drop the prefix so the naming is consistent, and keep behaviour and the size table exactly as they are.

The fixed-size table, kFixedSizes, holds entries of a struct named TFixedSize. Each entry has portrait and landscape factor pairs plus two thresholds, with the box's own width over height taken on an 8.5 by 11 inch page. CustomLayoutFor indexes into the table by the choice's offset from CustomSize::FitToPage. It then picks the landscape or portrait factors and scales the page width and height into the cell size. The only problem is the name. The tests now drive a PrintPreviewDialog with preparePreview, pageWidth and printButton, so this struct's prefix is the odd one out. I'll rename it FixedSize at its definition, at the table's declaration, and at the reference taken in CustomLayoutFor.

The struct sits inside an anonymous namespace, so nothing outside this file can name it. A rename is enough: there is no need for an alias or for touching headers. I'll leave the factor values, the thresholds and the indexing exactly as they are. No new test is needed, because behaviour does not change. The existing print tests already pin the output, such as the 4x6 size giving 666 percent and the red bounds in the PDF, and they should pass unchanged.